The table-driven confirmation and form-transfer tests call connect() once per case, even when every case uses the same card. Each case therefore pulls the card out of the reader and puts it back, which slows the tables and adds reader churn that has nothing to do with what the cases check. I want cases that use an unchanged card profile to keep that card in the reader. Each case should still get a fresh controller, a fresh session and an empty command log.

Today each row of these tables starts with connect(facts). In the Confirmation tests that covers the OK/kind steps, the amount-in-hundredths cases and the Cancel/close-box pair. The FormTransferTest, PostalToBank and FormRequest tables do the same. As I understand connect, it sets up the bench card again each time, so a loop over four kinds on the same postal card removes and re-inserts that card four times. What the cases actually need between rows is a new controller bound to the reader, a connected card, the session id set, and a cleared APDU log, so that the no-card-command checks and the written-record checks only see the current row.

My plan is a FormTransferTest helper that remembers which CardFacts is in the reader. If there is no card yet or the facts differ, it falls back to connect. Otherwise it builds a new ZododovuRavuVODCtrl, sets the reader name, expects ConnectCard to return 0, sets kSession, clears the APDU log, and returns the existing card. I compare by address, not by content, because the cases refer to shared constants such as kPostalCard, so the address is enough. I keep connect for anything that arms a fault, since a reused card could carry an armed fault into the next case. The header comment will say so. Every looping call site in these files switches over. Tests must show the same results as before, in particular that the log is empty at the start of each row.